The batch command has three problems. With --pdf, nothing stops the PDF path from being the same file as an input, the data file or the template, so a typo can write over a source. The log folder is created up front with ordinary permissions, even though the run is meant to create that folder privately itself. When a run loses its groups, the messages are misleading. They always say the PDF could not be completed, even when the PDF was left untouched and only the logs failed. The resume hint also does not say that nothing of the run survived.

In CmdBatch, the --pdf branch goes straight to TQtPrinterBackend::ToPdf with the given path. Nothing compares that path against `in`, the data file in positional[1] or the template. I want a refusal before the printer backend is created, so nothing is opened or logged when the output would land on one of the files the run reads. Comparing path strings is probably not enough. Whatever does the check should resolve links and equivalent paths, and I still need to look at how that is done.

The log folder is the subtler case. The code calls create_directories(logDir) and then hands logDir to SetLogFolder. That means the folder already exists, with default permissions, by the time the run opens it. The intent now is that the run itself makes the log folder as 0700 and checks it when it starts. A folder made ahead of time would defeat that, or would need loosened checks. So I only create the parent path, and only when parent_path() is not empty, since a bare relative name has no parent. The error code stays ignored there, because the run's own creation step will report a real failure. I should confirm that the run's start code actually creates the missing leaf folder, or every default run will fail.

On the messages: when groups are lost, the result can now say the output was kept (r.OutputKept). In that case the cause was the logs, and the PDF was left as it was. Saying it "could not be completed" is wrong there, so the text branches on that flag. The resume hint already falls back to `start` when anything was lost. It now says plainly that nothing of this run was kept, so the user does not think part of the run survived. Tests should pin down the refusal for each of the three inputs, the log folder not being created early while its parent is, and both wordings of the loss message and the hint.